The energy history entries show wrong values for large counts. The watt-hour product of the raw count and the scale wraps in 32 bits, and the float conversion drops digits. History entries should show the exact kWh value, with three decimals, matching how the lifetime energy counters are shown. Large days or months should no longer display garbage.

Right now EnergyHistoryText multiplies raw by the scale as uint32_t and casts the product to int32_t. A large raw value or a large scale therefore wraps before anything is shown. The product then goes through a float into FormatMilli. A float holds about 24 bits of mantissa, so even a product that doesn't wrap loses its low digits once it passes roughly sixteen million watt-hours. Widening to a 64-bit integer but keeping the float conversion would still lose those digits. I want to stay in integers all the way through. I'll read raw as a signed 32-bit count first, since the inverter means its counters that way. Then I widen to int64_t and multiply by scale, and the product of two 32-bit values can't overflow 64 bits.

For output I'll use FixedPointText from the EnergyTemperature header with three decimals, which places the decimal point the same way the lifetime counters do. That means adding the include. I should check how FixedPointText formats negative values and zero. Tests should cover a product above 2^31, a negative raw like 0xFFFFFFFF, and a value where float rounding used to change the last digit.